A tree view read from a form file with SortType set to stText comes out wrong or slow. Every node read is re-sorted into its siblings one at a time, and the stored selection is scrolled to while nodes are still arriving and moving. The view should end up sorted as if the nodes were added one by one, with the selected node in sight, and reading a long list of nodes should stay cheap.

Today `TTreeNodes::Resort` runs for every node as the form file sets its text, so each one is pulled out and slotted back among its siblings. `SetSelected` calls `ScrollIntoView` at once, even under csLoading. Nodes read later can still sort in above the selection, so the scroll position is worked out for a row the node no longer holds. The same holds when no sorting is asked for: the scroll happens before the rest of the nodes exist. I can't just delay `OnChange`. The scroll itself has to wait.

So `Resort` returns early while the owner is loading, and `SetSelected` returns after expanding the ancestors and invalidating, so a loaded selection neither scrolls nor fires `OnChange`. A new `TTreeView::Loaded` override sorts once through `FItems->SortAll(FItems->FRoots)` and then scrolls to `FSelected`. I still need to check that `SortAll` reaches children and is stable, so that texts equal but for case keep the file's order, and that `ScrollIntoView` accepts null. List views need the same treatment. A test should read 60 nodes in reverse order, then check the sorted order, that the selection is the first node, and that `TopRow` is 0. Unsorted, `TopRow` should be above 0 and the selected row should fit within `ClientHeight`.